The layer's Qt message box can only be reached by installing it as the MessageBoxA hook. Code that wants that dialog directly, or that has a dialog library replacing the hook, cannot get it. It should be a public call, declared in the window-utilities header beside widgetof and grabwindow.

Today the Qt dialog is `dialogbox`. It lives in an anonymous namespace next to `choices`, so nothing outside that file can call it. The only way to use it is `installmessagebox()`, which passes it to `setmessageboxhook`. Once a dialog library puts its own box in the hook, the layer's box can no longer be reached. I'll rename it `messagedialog` and move the anonymous namespace's closing brace up so it ends before the function. `iconof` and `choices` stay private. `installmessagebox` then passes the renamed function.

The declaration goes in the header with the other HWND and QWidget helpers. Its comment says the owner's top-level window is disabled while the dialog is up. `UINT` has to be visible in that header, so I include `platform/win/scalars.h` rather than rely on whatever another header happens to pull in. The body does not change, so its defaults still apply: a null caption becomes "Error", and a null owner means there is no root window. A test should call it directly with a null owner.